The order tests pose text strings such as "seven" as photo files, yet orders only ever upload real photos. Fixtures should write genuine PNG or JPEG files, distinct from one another, so upload tests run on realistic image bytes.

Right now the order tests create each photo with writeFile and a short string, then check the uploaded imgfile part against that same literal. That proves bytes pass through, but nothing realistic ever reaches the multipart upload. I want a shared helper next to requestsOfKind that writes a real image using the capture simulator's writePhoto, makePng and makeJpeg. It picks the format from the extension, compared case-insensitively, so ".PNG" also gives a PNG and any other name gives a JPEG. For a JPEG I set userComment to the file name, so JPEGs with different file names have different bytes and a test cannot pass by matching the wrong file. PNGs come from a default spec and are probably all alike, which is fine for now.

Tests that switch to the helper can no longer compare against a literal. They should compare the stored upload against readFile(photo), which pins that the uploaded part is byte-for-byte the file on disk. The helper returns the path so calls stay short. I also need the CaptureWriter include, and std::tolower probably needs <cctype>, which I should check.